The cache of fonts embedded in PDFs grows without limit. Every distinct embedded font stays loaded for the whole session, so opening many PDFs keeps pushing memory up. The cache should stay bounded, and fonts should still render correctly once it has been trimmed.

Right now EmbeddedFont looks up the font bytes in a static QHash keyed by the byte data pointer. On a miss it calls LoadEmbeddedFace and inserts an EmbeddedFace holding both the bytes and the QRawFont. Nothing ever removes an entry. Each entry also keeps a copy of the QByteArray, so the font data stays alive for the life of the process, and a long session with many documents accumulates faces.

I cap the cache at a fixed count. When it is full I clear it completely before inserting the new face. An LRU would keep hot faces, but a document usually reuses its own fonts, so losing the cache simply means reloading faces the next time they are needed. That seems acceptable and keeps the code small. The PDF document holds its own bytes, so dropping our copy only costs a reload.

Clearing before the insert matters: the insert returns an iterator into the hash, and `found` must stay valid afterwards. Warnings for invalid faces still happen on every load, so they may repeat after a clear.

A test should load more distinct fonts than the cap and check that each one still renders.